In full screen, the small "X" exit button stays on top of every window on the desktop. After the user switches to another program, it floats over that program. It should stay above its own full-screen frame and no longer cover other applications' windows.

In CMainFrame::FullScreenEnter the X button is a separate top-level QPushButton parented to the frame. It cannot be a child widget, because then it would sit beneath the view's native GL window. Its flags are Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. The stays-on-top hint is global, so the button hovers over any program the user switches to. I drop that hint and rely on Qt::Tool with the frame as parent. That makes the button's window transient for the frame's window, so it stays above the frame only and follows it in stacking order. I keep the geometry and the no-focus flag as they are, and I reword the comment to explain why.

The full-screen test should pin this down. It should check that the button has a window handle, that the handle's transientParent() is the frame's windowHandle(), and that WindowStaysOnTopHint is not set. It should also keep the existing checks on visibility and placement.